When a catalog entry points at an orthogonal marker file but its count of numbers is one the grid cannot fit, such as five, the expanded tickets name positions the user does not have. Such an entry should give no tickets and report a clear problem naming the entry, the file and the count. Counts that do fit, such as six, must keep working.

Today ReadEntryTickets, on meeting an orthogonal marker with an ambo guarantee, simply takes OrthogonalTickets(entry.numbers) and returns them. The grid only fits certain counts: squares, p² − p + 1 and p² − p. For any other count the generator builds a grid that holds more positions than the user has numbers. With five numbers, a grid of side 3 with two full columns gives six positions, so the tickets point to a number that does not exist. I do not want to teach the generator about every valid count. Instead, I check what it produced: if any position lies outside 1..numbers, I clear the tickets and set result.problem with a translated SystemCatalog message that gives the entry number, the path and the count. Non-ambo guarantees already give an empty list, and that passes the check untouched.

The tests should pin down that six numbers still give OrthogonalTickets(6) with no fault, and that five give empty tickets and a failure. The unused TicketContext and ExpansionContext constants in neighbouring files can go.